On a screen scaled by a fraction such as 1.25 or 1.5, the program runs at a whole factor so that its pixel art stays crisp. The windows built from ordinary widgets (the coach, History, Statistics, All Holds, the drill, the chart) then come out smaller than the scale the user asked for. They should appear at the asked scale, text and sizes alike.

Today ClassicFont sets a point size and boldness directly, and those windows use it together with fixed pixel lengths, such as the coach panel's kWidth and the 960 by 640 analysis window. Under a whole-factor run, all of it renders at that whole factor rather than the fractional one asked for. I don't want to touch the pixel-art path. So I'll keep a single process-wide zoom, the asked factor over the whole one, and offer StandardFont and Zoomed for the ordinary windows. The table's own windows keep calling ClassicFont unchanged.

SetStandardZoom accepts only finite, positive values, clamps them to 0.25 through 4.0, and falls back to 1.0 otherwise. When qApp exists and the zoom changes, it rescales QApplication's font by the new zoom over the old one, so message boxes and labels that inherit the application font grow along with the windows. Zoomed rounds with lround. The default stays 1, which means unscaled runs don't change. The callers need updating: the coach, history, drill, and the analysis and chart placement. Tests should check the clamping, the rejection of NaN and zero, the rounding, and that calling with the same value twice leaves the application font alone.